Firmware images streamed into the store build up as dirty pages until the final sync, so large uploads can hold a lot of unflushed memory and then stall at the end. Writing to disk should overlap with receiving and hashing the data.

Right now CFirmwareAdmission::append writes each chunk in a loop, retrying until all of it is written, and tracks m_size. Nothing pushes the data toward the disk until the final sync that probably runs at finish. For a large image the kernel can hold everything as dirty pages, and that last sync then has to write the whole file at once. I'd rather start write-back of each completed 8 MiB stretch as soon as it is complete. A plain fsync per stretch would block the upload on the disk every time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and returns, and the final sync still guarantees durability.

I need a constant kWriteBackStretch and a member m_flushedUpTo in the header. I also need to include fcntl.h. The loop handles a single append that crosses several stretches. Any trailing partial stretch is left for the final sync. Because the call is only a hint, I ignore its return value. A test should check that a multi-stretch file still stores intact with the right hash and size. It should cover a length that is not a multiple of the stretch size, and chunks that cross stretch boundaries.